A show loop that is bound to a voice ends when its channel goes idle. If the loop rings its rows' sounds on every pass and those sounds queue on the voice's own channel, the channel never goes idle, and the loop runs for ever. What is needed is a way to ask whether a channel still plays what it held at some earlier moment, ignoring anything queued behind it since. The answer should stay true until the device has given back the last buffer holding those samples. With that, a loop can ring each pass and still end with the voice it started with.

Today the only question the mixer answers about a channel is IsChannelIdle, which checks m_busy. A channel stays busy while its segment queue still has data. After the queue runs dry it also stays busy while any bit of m_unplayedBuffers is set, meaning some output buffer still holds its samples and the device has not given it back. That answer covers everything the channel holds, so a caller that keeps queueing onto the channel keeps it busy. There is no way to tell "the sound I was waiting for" apart from "what I added since".

I plan to count every segment a channel takes in a running m_taken. I also keep m_firstTaken, the count the queue's first segment had, and set it when Push restarts the queue. A mark is then just the current m_taken. The segment being read has count m_firstTaken plus m_currentSegment, or m_taken once the queue is read out. Reading the queue alone is not enough, because a segment that is fully read is still heard until its buffer comes back. So in MixBuffer I record, per output buffer, the count of the channel's first segment mixed into it. PlaysBefore(mark) is true if the channel is busy and either the reading count or the first count of any still-unplayed buffer lies before the mark. The comparison uses signed wrapping subtraction so overflow of the counts does not matter. To size that per-buffer array I need the buffer count outside CSoundMixer, so I lift it to a namespace constant and have kBufferCount refer to it.

Edge cases are a mark taken on an empty channel, which should be false at once, a stopped channel, which is false because m_busy drops, and an invalid channel index, which gives 0 and false. The mixer methods take m_lock. The manager pumps before asking. A test should pause the channel, queue two sounds with a mark between them, and check that PlaysBefore turns false once the first sound's last buffer comes back, while the channel stays busy.